The program does not set up a shared form collection (Formularsammlung) at startup, so features that use forms have no single instance to work with. The startup routine should create that collection with the other single instances, and shutdown should release it cleanly.

Right now CreateSingleInstances builds the program-wide objects in a fixed order and finishes with klTextbausteine and QYSchuldatenDB before returning allowed. FreeSingleInstances deletes them in reverse order and resets each pointer to nullptr. A form collection is probably declared in texts/KLFormular.h, but nothing here creates it, so any code that reaches the global klFormularsammlung would find no object. I'll include that header, allocate a TKLFormularsammlung right after the schuldaten query, and put its delete and nullptr reset at the start of teardown so the reverse order holds.

I'm keeping it in this singleton pair rather than creating it lazily where it's first used, because every other shared store lives here and its lifetime should match theirs. It still needs checking whether the TKLFormularsammlung constructor or destructor relies on klTextbausteine or the database query, since those must exist before it is built and still exist when it is destroyed. The comment listing the teardown order should probably mention the new store as well. A test should confirm that the global is non-null after CreateSingleInstances and null after FreeSingleInstances.